Several end-to-end test fixtures each carry their own copy of the same helpers. Each has its own accessor for the main window. At least two write their own routine that creates a tournament through the windows, registers eight entries and draws it. Two also duplicate the restore and delete-all question texts. The copies can drift apart, and every new test has to copy them again. The shared test base should offer these once, and the results walk test should use the shared ones.

Today ResultsWalkTest has its own main() accessor and a tournament(settings, prefix, drawn) helper. That helper clicks f_concours and creates the tournament. When drawn is true, it registers eight entries named prefix plus a letter, numbered 1 to 8, through Ejoueurs, then clicks Command1 on Tirages. TournamentLifeTest has a near copy, tournamentOfEight. It always uses default settings, so I give the shared version a NewTournament parameter and both tests can call it. I move the accessor and the eight-entry routine into ProgramTest. ProgramTest.cpp then needs the Tirages header.

The drawn flag in the old helper only exists so one caller can create an undrawn tournament. Carrying that flag into the shared helper would make its name misleading. So the third tournament in the results walk test is made inline instead: click f_concours, then createTournament with default settings. That is the first half of the old helper's body, so it should behave the same. The other fixtures lose their local main() copies, and the question strings move to the shared header as inline constants. The existing assertions act as the check. The count of tournaments with avancement=3 must still be 2, and the message box for tournament 000001 must still be expected on the first draw. Both show that the behaviour is unchanged.